The sliding pieces (bishop, rook and queen) accept moves whose start or end square is not actually on the board. The geometry and the clear-path check pass, so an off-board move is not flagged as an error. The knight, king and pawn only check the destination, or only part of the move. Every piece should reject any move unless both its start and its end are real board squares, so that move validation behaves the same for all pieces.

Right now `loperz`, `toren` and `koningin` only look at the column and row differences (`dk`, `dr`) and then call `vrije_weg` with the step derived from them. Nothing asks whether `s.van` or `s.naar` is a square of the board. A move that lines up diagonally or straight but lands on a border cell is accepted. `paard` and `koning` do test the destination with `is_veld(n)`, but not the origin. `pion` checks the origin row range and only tests `is_veld` for captures. I want one check that covers both ends of the move, used as the first condition by every piece. Each piece making its own `is_veld` calls, or none at all, is exactly the current inconsistency.

In the sliders I put that check before the geometry and before `vrije_weg`. That way the short-circuit stops us from walking a path toward an off-board target. I also give `toren` a named `recht` flag, as `koningin` already has. Once both ends are known squares, the pawn capture test no longer needs its own `is_veld`. Tests should cover a bishop, rook and queen move to a border cell, and the same moves starting from one. They should also cover knight and king jumps from off-board origins and a pawn capture whose target lies off the board. Each of these should set `s.fout`, while ordinary legal moves still pass.